Two problems with the native batch bindings. First, when converting an input array runs out of memory, the MemoryError is swallowed, and the caller gets a misleading "not array-like" or argument-type failure instead. Second, the StructureBatch shape check reports only "invalid StructureBatch array shapes" and never says which array is wrong. A MemoryError should reach the caller as a MemoryError. Shape errors should name the array and the shape it must have, so callers can find and fix bad input quickly.

In check_integer_values, the call to numpy's asarray on the source sits inside a try that catches every py::error_already_set and returns the object unchanged, on the theory that the later cast will fail the same way. That theory breaks for a MemoryError. Converting a large array can run out of memory while the input itself is perfectly array-like. Swallowing the error then turns an allocation failure into a confusing argument mismatch. I'll keep the catch but check e.matches(PyExc_MemoryError) first and rethrow in that case. Every other conversion error still falls through to unchanged, as before.

The cast that follows also has to keep the MemoryError, because pybind11's own array caster clears conversion errors. So in the bindings header the integer caster and a new DoubleArray caster will load through a helper that rethrows MemoryError and clears anything else. With that in place, the behaviour is consistent from argument check to cast.

For structure_batch_from_arrays, the single shapes_ok expression becomes one check per array, using a small refuse lambda. It keeps the prefix "invalid StructureBatch array shapes:" and adds the rule for that array: numbers one-dimensional, positions (n_atoms, 3), cells (n_structures, 3, 3), pbc (n_structures, 3), offsets one-dimensional with at least one entry. The checks run in the order of the old expression, so the first failing array is the one reported. The exception type stays std::invalid_argument, and the separate inconsistent-lengths message is unchanged. The neighbor-graph, EAD, MTP and MLIP-4 messages get the same treatment elsewhere.

Tests should check that each malformed array produces its own message, and that the lengths message is untouched. They should also check that a MemoryError raised during conversion reaches Python as MemoryError rather than TypeError. Triggering that reliably probably needs an object whose __array__ raises MemoryError.